The OpenAPI document names its components as strings in two places. One is the registry that lists each schema with a hand-written name. The other is every `ref("...")` that points at it. Nothing checks that the two agree, so a typo or a rename leaves a reference dangling. A component's name should be stated once, next to its definition, and every reference should come from that.

Right now `ingest_upload_response_schema()` is a plain function that returns a Schema. The ingest operation refers to it as `ref("IngestUploadResponse")`, and the document's registry pairs the string "IngestUploadResponse" with the function pointer. If the registry string and the ref string drift apart, the output document is broken and compilation does not notice. The same pattern repeats across the other areas, among them ai_profiles, catalog, tts, characters, stt, chat, and the shared request error and empty responses.

I'm turning each builder into a `const Component<Schema>` built with `component<"IngestUploadResponse">(lambda)`. The name lives in the handle, and `ref(ingest_upload_response_schema)` takes it from there. That is better than keeping the functions and adding name constants, because the name and the builder cannot be separated. It also lets the registry become a constexpr array of references to the handles. The header has to declare the handle `extern` and include the component header instead of the document header. Registry order needs to stay as it is, so the emitted document does not change. A test should pin that the generated document is unchanged, and in particular that the 200 response still references IngestUploadResponse.